When a row's column holds a value of the wrong storage class, the mismatch error reads differently depending on which code path hit it. The shared getters name the type they expected, one lookup path names the type actually found, the embedding reader says "Non-text" or "Non-blob", and the vector-index build gives only an index with no type or name. One column problem should produce one error message. It should always name the storage class actually found, the column index and the column name, so that logs are comparable and useful.

Right now `Statement::type_mismatch(col, wanted)` builds "Invalid column type <wanted> at index: N, name: X", where `wanted` is the type the getter expected. So `get_text` on an Integer cell says "Text", which reads as if Text were the bad value. Elsewhere, `text_column` keeps its own `type_name` switch and reports the found class. `read_embedding_chunk` has a local `column_error` that is passed "Non-text" or "Non-blob". `build_vec_index_with_enc` builds a bare SqliteError that carries only an index. These are four spellings of the same failure. The found-class wording from `text_column` is the most informative one, so I'm standardising on it.

I'll drop the `wanted` parameter. `type_mismatch` will look up `column_type(col)` itself and map it through a file-local `storage_class_name`, which returns Integer, Real, Text or Blob, with anything else falling to Null. A Null cell passed to `get_text` then reports "Null", and a Text cell passed to `get_real` reports "Text". `get_real` still accepts Integer, so it never fails on one. Because callers never pass a string, they cannot drift again. The function stays public so that `read_embedding_chunk` can call `stmt.type_mismatch(0)` and `(1)` directly; that path skips Null blobs before the check. `text_column` and the index build can simply call `get_text` and `get_blob`. The header comment needs updating to say the error names the found storage class.

Tests should cover each path. A Null in a text column should give "Invalid column type Null at index: 0, name: <col>". A Text value in the blob column should say "Text". The code should still be SQLITE_MISMATCH for both the primary and the extended code.